The HTTP client tests and the updater tests each keep their own copy of the list of proxy-related environment variables to clear before running. That list includes HTTP_PROXY, ALL_PROXY, NO_PROXY and their lowercase forms, plus REQUEST_METHOD. The copies can drift apart, and a variable added to one may be missed in the other. Keep one shared list that every test suite resets from, so no test's requests leak through a proxy from the developer's environment.

Today the HTTP client test file defines a PROXY_VARIABLES array and clears it through a static clear_proxy_variables helper. It calls that helper in SetUp, in TearDown, and again at the top of each case in EachHopGoesThroughItsSchemesProxy, before that loop sets its own proxy variables. The updater test file has an identical array with its own unsetenv loop in SetUp. Both suites already use the shared testing header for TestServer, Request and Answer, so that header is the natural home for one inline clear_proxy_environment function in the testing namespace. It needs <cstdlib> for unsetenv. I'll add a comment saying why REQUEST_METHOD belongs in the list: it is a CGI marker that changes how HTTP_PROXY is read.

I'd rather have a function than a shared array, because every caller only wants the clearing, and a function keeps the loop in one place too. The per-case call inside the proxy loop has to switch to the new name. Otherwise the cases would leak variables into each other and the per-proxy request counts would be wrong. The updater fixture keeps clearing only in SetUp, as it does now. The set of names stays the same, so existing tests should behave exactly as before. This is a cleanup, not a behaviour change, and it needs no new test of its own.